The start-up screenshot test quits by pressing the menu's Quit button at a fixed spot, and the button now sits lower on the menu. The test's click lands where Quit used to be. It needs to hit the button where it is now, so the test reaches its quit phase and ends cleanly.

In phase 3 of ScreenshotsOfTheLoadingScreenAndTheMenu, the test captures the menu. It then pushes a motion, a press and a release at (400, 409). That point is the middle of a Quit button at (290, 382, 220 x 54). The button now has its top at 440 with the same size, so it is probably pushed down by a new entry above it on the menu. The old point probably lands on that entry or on empty space, and the run never quits. The fix is to aim at the middle of the new rectangle: 400 across, 440 + 27 = 467 down. I also update the comment so the rectangle it names matches.

Another option is to find the widget and click its centre, the way the new menu-screens test does with Press. This test pushes raw SDL events through the real window, though, so I keep the fixed coordinates, which follow the layout directly. All three events must use the same point, so the press and release both land on the button.